Some browse windows should not show the insert, change or delete buttons at all when the user lacks that right. Today they are always shown, only greyed out. The label-layout browse wants them hidden instead. Its locator entry should also accept its value on Enter even where Enter normally moves to the next field.

Right now applyRights only disables a guarded button when allowed() fails for its right. It never enables a button. The toolbar is fed isEnabled() of each button. I'll add a per-browse setting so that a missing right hides the button instead of only disabling it. The default keeps today's behaviour. When the setting is on, visibility has to follow the right on every showPage, so the button comes back when the right returns. The button also stays hidden when there is no form. Disabling still happens as before. The toolbar then has to count a hidden button as unavailable, so it gets "enabled and not hidden". While I'm there, I'll pass it the select state for select requests.

The locator currently hangs off QLineEdit::returnPressed. That doesn't fire where Enter is turned into a move to the next field. Instead I'll mark the entry with EnterAcceptsProperty and route Enter through the window's event filter to a new acceptLocator. That function skips the work when there is no list or an update is in progress. Tests should pin down these cases: a hidden button when the right is missing, the button reappearing when the right is granted, the toolbar state, and Enter in the locator landing on the row.